Opening a dictionary and running only a few searches costs far more than it should when the keys have ties, meaning runs of blocks that share the same sample. The first search that meets any tie makes the whole tie resolver get built, and with it every sample, even though the search needs only one tie. Loaded shards' codecs and header codes are now parsed only when a search first reaches them. Tie handling should likewise cost only what the searches touch: early searches should still be answered correctly and cheaply, and each tie's structure built only once that tie is actually used often.

Today `Layout::route` falls back to `samples()` whenever the key's sample equals that of more than one block. From there it asks `ties()` for a resolver covering every tie in the dictionary and calls `tie_boundary`, which goes to that single shared trie. `lookup` in the batch path does the same through `d.ties()`. So the first search to land in any tie pays for every sample and every tie's trie. This matters more now that shard records are parsed lazily, because the tie resolver is now the one remaining eager cost on the search path.

My plan is to split the resolver into a cheap index of tie spans and one trie per tie. `Derived::tie_roots` records each tie's first block and end. `Derived::tie(d, r)` counts how often tie r is landed in and returns null until the count reaches `TIE_WARM`. After that it derives, under a once flag, a trie over that tie's blocks alone. I considered keeping one trie and building it lazily, but then the first hit on any tie would still pay for all of them.

Because a per-tie trie numbers its blocks from zero, `tie_boundary` has to translate. It looks up u from `tie_roots()->roots[root]`, calls the trie at node 0 with `head(u + i)` and `head_boundary(query, u + lo, u + hi) - u`, then adds u back to the boundary. It now returns an optional, empty while the tie is still cold. In `route`, an empty result falls through to the existing code that starts at `end = e`. In `lookup`, an empty result falls back to `head_boundary(key, lower, upper)`. Both fallbacks give the same answer as the trie, only more slowly.

`route` also meets ties before samples exist, on the `at` path. When `derived->ties_warm()` is false, I don't want to call `samples()` just to find where the tie ends. Instead I gallop from e. I already know `at(e + 1) == s`, so known starts at e + 1 and the probes go to e + 3, e + 7, e + 15 and so on while they stay below y and still equal s. Then I binary-search [known + 1, min(probe, y)) for the first sample greater than s, and return `head_boundary(q, e, lo)`. The edge cases are a tie of exactly two blocks, where the first probe already fails; a tie running to the last block, where the probe passes y and is clamped; and lengths just around powers of two. What `ties_warm` checks exactly still needs a look. Probably it tells whether the tie index is worth consulting yet.

Lazy codec parsing also means `d.codecs[s]` can allocate and throw on first touch. So `settle_restart` and `run_block` must lose `noexcept`, or an allocation failure there would terminate the process. Any other `noexcept` function that now reaches `codecs` or `codes` by index needs checking. `lookup`'s packed count should read the stored tag byte instead of forcing a parse. The `TieRoots` fields used by `tie` (roots, ends, once flags, tries, landed counters) must be declared in `Derived`.

Tests should check that every boundary is identical across three states: cold ties, warm per-tie tries, and the galloping path. They should cover dictionaries with several ties, ties of length two, ties ending at the last block, and ties whose lengths straddle the probe doubling. Keys should fall before, inside and after each tie. They should also check that a tie switches to its trie after `TIE_WARM` hits while other ties stay cold. A concurrent test should have many threads land in one tie so that the once flag and the landed counter are exercised.